This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one list of table class names is wrapped more than the column limit needs. The file should pass the formatter check cleanly without any change to test behaviour.

The test currently includes "LoansTestDatabase.h" before "Clock.h". A sorted include block, which is probably what the project's formatter configuration enforces, puts "Clock.h" first. In classesByName, the brace-initialised list of class names passed to CreateDbTableByClassName is split over three lines. The last entry, "VxPersKreditSicherheit", fits on the line with "VxPersKreditUmsatz" and "VxPersKreditTilgung" within the column limit, so the formatter would join it there.

The change is whitespace and ordering only. I'll swap the two includes and join the wrapped list, leaving the loop, the QVERIFY2 messages and the LoansTestDatabase setup as they are. Reordering the includes is harmless, since both are local test headers and neither probably depends on the other being included first. It is still worth checking that the file builds on its own. No new test is needed. The existing data-driven run per dbKind should behave identically, and the formatter check is the real gate here.